The test that checks the text routines never allocate on the heap only runs under GCC's AddressSanitizer builds. Under clang with AddressSanitizer it is always skipped, because clang signals the sanitizer differently. So the no-allocation guarantee goes unchecked on clang sanitizer builds. Make the test run whenever an AddressSanitizer build provides the allocation hooks, whichever of the two compilers built it.

Today the test file gates two places on __SANITIZE_ADDRESS__. That covers the extern declaration of __sanitizer_install_malloc_and_free_hooks and the GTEST_SKIP in TextRoutinesAllocateNothing. GCC defines that macro under -fsanitize=address, but clang reports the sanitizer through __has_feature(address_sanitizer). A clang ASan build therefore skips the test even though the hooks exist there. I will work out the condition once near the top and define a single local macro from it. I test __SANITIZE_ADDRESS__ first, then __has_feature only when that is defined. The nesting is needed because a compiler without __has_feature cannot evaluate __has_feature(...) inside the same #if. Every later check then uses that one macro, so the two compilers cannot drift apart.

The counting, allocations, CountAllocation and IgnoreFree helpers in the anonymous namespace are currently compiled unconditionally. In a build without the sanitizer only the skip branch is compiled, so they are probably unused there and could trip unused-function warnings. I will wrap them in the same guard. The test itself does not change. Under either compiler's ASan build it must actually run and find zero allocations, and outside ASan it must still skip.